Inputs on the graph have no cut-off of their own. Setting an input to a new object always invalidates its readers, even when the new value equals the old one under the comparison the user wants. There is also no way to say that an input's current value was mutated in place, so readers of a mutated list or dict stay stale. I want inputs to take the same cutoff choices as computed nodes: False, True, or a callable (old, new). Setting an unchanged value should leave readers alone. I also want a way to touch an input by name and invalidate its readers without replacing its value.

Right now `set_input` guards the graph, returns early only when the new object is the very same one, and otherwise does everything itself. It fetches the readers, reserves a `Dropped` slot, stamps `changed` on a record, swaps `cached_value`, and calls `invalidate`. That invalidation path is exactly what a touch needs, minus the value swap. So I'll pull it into a file-local helper, `change_input(node, value)`, that skips the swap when `value` is null. `set_input` and a new `touch_input` both call it. A touch is guarded under the action "touch", so an error names the action the user took. A separate touch routine that re-implements the readers walk would only duplicate it.

For cut-off, the record now carries `equal`, which is null, True, or a callable. In `set_input`, after the identity check, if the node is a record with `equal`, I call `unchanged(equal, value, old)`. A nonzero result returns: -1 on error, 0 when unchanged. I hold a strong ref on `old` around the call, because user code in a comparison could reach back and replace the input, dropping the old value mid-call. Nodes that are not records get no cut-off, same as before. Touch ignores cut-off entirely, since in-place mutation makes old and new the same object.

Elsewhere, `define` and `record_new` take a `PyObject *` cutoff instead of a bool. `_input` gains a third argument and updates an existing record's `equal` before setting. `_touch` is exposed, and the record's `cutoff` becomes a getter/setter validated by `cutoff_of`. Tests should pin several cases. An equal value under True leaves readers valid, and a callable that says unchanged does the same. A raising comparator propagates and leaves the old value in place. A touch invalidates readers while keeping the identical object. A touch on an unknown name raises the not-found error.